The report dialog's title bar does not match the other dialogs built on the same base. It should offer only the system menu and a close button, with no minimise and no maximise button, because it is a modal-style dialog. The frame should stay this way regardless of what the dialog configures after its base class sets it up.

The report dialog's frame probably drifts from its base class's because something in its own setup runs after the base constructor and resets or widens the window flags, which brings back minimise and maximise hints. I still need to check exactly where the dialog touches its flags. The fix should keep the base class's flags intact, or at least keep the minimise and maximise hints off, rather than have the report dialog rebuild a flag set of its own that could drift again. The window type must stay Qt::Dialog, because switching it to a plain window would reintroduce the extra buttons on some platforms.

For the test, I open the dialog through the existing openDialog helper with Dialect::Sqlite. I read the flags from windowHandle() rather than from the widget, because that shows what the window really carries once it is shown. This needs QWindow to be included. The test first verifies that the handle exists and that windowType() is Qt::Dialog. It then asserts that WindowSystemMenuHint and WindowCloseButtonHint are set and that the minimise and maximise hints are clear.